The variants panel lists the current environment's parametric variants, but clicking a row does nothing. Clicking a row should apply that variant to its entity and then refresh the interface, just as clicking a directive row applies that camera directive.

Today apply_hovered_directive reads the selected index, applies the camera directive and refreshes the interface. The variant rows are lumo::P widgets kept in app.variant_rows, but they have no click action. A click handler gets only the application, so I match the hovered widget instead. I take lumo::g_hovered_widget, look for it by pointer identity in app.variant_rows, and turn its position into the index I pass to apply_parametric_variant. That function lives in app/commands/edit_handlers.h, so this file now includes that header. I use the position rather than row_id because that is the order sync_variant_rows builds the rows in, and it needs nothing extra stored on the row.

There are two edge cases. The hovered widget may be null, and it may be a widget that is not a variant row. In both cases I return without doing anything. Outside this file, sync_variant_rows builds the rows and clears the hover pointer when rows are about to be freed, so a lookup never compares against a stale row. I also need to set each row's on_click in the list's layout callback and declare the handler in the header. The header comment says the frame tick then runs the entity's synchronisation. A test should check that clicking row i applies variant i, and that a click with no row hovered changes nothing.